The client screen walk misses a lot of the UI. It selects the first row of each list only once, up front. A button that reloads the page, such as 首页 or 更新, drops that selection, so later row commands are never exercised. Buttons that are disabled until a row is selected get skipped entirely. Document windows are only ever seen with an empty line grid, because nothing ever picks a product into them. The seeded data is also too thin for some lists to have rows at all. I want the walk to reach row commands and filled-in documents the way an operator would.

Today `explore` does one pass over the part's item views. For each visible, non-header, non-editable view that has rows, it clicks the first row's cell, falling back across columns until it finds a valid visual rect. Then it goes through `clickable(part)` and clicks each button. `clickable` also filters out disabled buttons at collection time. So a command that only becomes enabled once a row is selected can be missed: if its list had no rows, or the selection click didn't take, the button never enters the list. And once any button reloads the page, the selection is gone for every button after it. Even when such a button is already collected, the later enabled check in the loop skips it.

My fix has two parts. First, `clickable` stops filtering on `isEnabled`. The loop already checks `b->isEnabled()` right before clicking, which is the moment that matters. Second, I wrap row selection in a lambda and call it before each button as well as once at the start. To avoid pointless re-clicks and extra exploration branches, it skips any view whose selection model already has a selection. That is cheap, and it only acts after something actually cleared the selection. It returns false when the part dies during a click, so the loop can bail out just as it did on `!alive`.

For documents, selecting isn't enough: the operator double-clicks a product in the list to put a line into the grid. On the first pass only, and only when the part holds a `jx::kit::LineGrid` and the view is a `jx::kit::ListView`, I click and then double-click the first row under the label 双击第一行. Deciding whether that worked is the subtle part. A document's grid keeps blank lines to type into, so row count says nothing. Instead I count non-empty cell texts across visible grids, before and after. If the count changes, the pick counts as done. I stop double-clicking further lists, and visit the window once more under that path so the screenshot or check sees the filled grid. The `picked` flag requires `alive`, because a double-click that closes the part must not lead to a visit.

I considered just re-running the original loop before every button. That would branch exploration on every selection click, and it would never capture a filled document, so the selection check and the one-time pick seem the right shape. Edge cases need care. Views that have no valid rect are still skipped. Editable views are still skipped, which keeps the grid itself from being clicked as a list. A double-click that opens a new window rather than filling the grid just leaves `picked` false, so the next list view in the part is double-clicked the same way.

The walk also needs rows to select, so `seed()` calls `addWalkRows(c)` from the new walk_rows header. That supplies rows for lists that were empty before, and the ClientWalk constructor comment now points there. I still need to check that those inserts fit the schema the in-process server creates.

A test should pin down four things. A disabled-until-selected command gets clicked after a page reload. A document window is visited with a non-empty grid under the 双击第一行 path. A list with an existing selection is not clicked again. And a part that closes during selection ends the exploration cleanly.